When a contained agent starts a shell (bash, for example), the shell opens /dev/tty for writing as it starts. The agent has no terminal, so that open can never succeed. Today the attempt is judged like any other write, and it counts as a violation. Under a policy that freezes at violations, an ordinary shell command therefore halts the whole run. We want that open to fail the way the kernel fails it (ENXIO). It should still be kept in the record, but it should not be reported to the operator as a violation or freeze the run, so the shell can go on with its work.

Right now judge treats a file_write to /dev/tty like any other write and asks the policy. The agent runs in a session of its own with no controlling terminal, and the operator's terminals are not in its /dev. That means the open is bound to fail anyway, but the policy still calls it a violation. Under OnViolation::FREEZE, every shell the agent spawns freezes the run. There is already a quiet path for programs outside the startable folders: they are refused with EACCES and recorded, but no violation is raised. I'll route this case through that same path, answering ENXIO as the kernel would, instead of adding a blanket policy exception for /dev/tty.

The exception should be narrow. It applies only to a file_write whose path is exactly "/dev/tty", with an empty source_path, from a pid that truly has no controlling terminal. An agent that built its own pseudo-terminal, having been allowed to open one, should still be judged like any other writer. To learn whether the pid has a terminal, I'll read the tty_nr field of /proc/<pid>/stat. I need to parse it after the last ')', because the command name in parentheses may contain spaces or parentheses. If the file can't be read or parsed, I'll assume a terminal is present, so the call falls back to the policy.

The test runs under FREEZE with a policy that allows only ~/out. It has Python open /dev/tty directly and expects ENXIO. It then runs bash with a redirect into ~/out and expects exit 0 and the file's content. The run should end "completed" with no violations text. The record should show at least two refused "file_write /dev/tty" entries, one from Python and at least one from bash.